When a clip serves as a mask, whether through a clip-depth layer or a script's setMask, its line strokes count as covered area along with its fills. Flash reveals masked content only through a mask's fills. The player should do the same so masked content renders the way authored movies expect.

The Mask overload of DrawShape for a CompiledShape walks every layer and sends each fill's contours to FillPath. It also sends each line's subpaths through StrokePath, using StrokeOf on the line style, into the same MaskSink. Stroke coverage therefore ends up in the mask, and a thick outline on a mask shape reveals content that Flash would keep hidden. The fix is to keep only the fill pass in this overload, so each layer contributes only its Fills under S.Rule. I would not add a flag to the stroke pass, because strokes never belong in mask coverage. The Canvas overload keeps stroking as before. The swf::DefineShape Mask overload probably goes through this one, but I still need to check that it does not stroke on its own path.

There are edge cases. A mask made only of lines now covers nothing and hides everything under it. An unclosed fill must still count, as it does in the setMask test where m is left open. That test does not draw any lines, so I want another test where the mask has a thick lineStyle: a pixel under the stroke but outside the fill stays background, and a pixel inside the fill shows the masked clip.